The list grids in the movement screen (payables, receivables and general movements) treat every column as plain text. Dates such as "Data" and "Vencimento" and money in "Valor" therefore sort and behave like strings. Clicking a date header orders by day digits instead of chronologically, and amounts order lexically instead of by value. These columns should be recognised as dates and amounts, so sorting and any type-aware handling work correctly. The same should hold across the other lists in the app that show these fields.

In this file, `designed()` builds the columns for the Pagar, Receber and Movimento lists through a small `Col` struct that holds only a caption and a width. The `columns()` helper copies those into `ListModel::Column`. The model is never told what the data is. Every column falls back to whatever the default kind is, which is probably text, so date and money columns get string semantics.

`ListModel::Column` now carries a `kind` field, and `ListModel::Kind` has `Date` and `Amount` values alongside `Text`. I add a `kind` member to `Col`, defaulting to `Kind::Text`, and have `columns()` copy it through. Because the member is defaulted, every existing two-element initializer such as `{"Descrição da despesa", 2700}` keeps compiling unchanged. Only the date and value entries need a third element. I could tag columns by matching header strings inside `ListModel`, but headers vary ("Venc." vs "Vencimento", "Valor de custo") and are user-facing text, so tagging at the declaration is more robust. Two short constants, `kData` and `kValor`, keep the initializer rows readable.

The same tagging has to happen in the report form, which has an extra `centred` field before `kind`. It also has to happen in the installment dialog and in the builders that use `.as(K::…)`. A test should check that for each list the Data/Vencimento columns report `Kind::Date` and the Valor column reports `Kind::Amount`, and that the other columns stay `Kind::Text`. Ideally it also checks that sorting a date column orders chronologically.